Today the answer history cannot say which answers belong to which drill. Drills are guessed from problem numbers, and the score the learner saw at the end is never written down. Each answer line should carry its drill's id and its place in that drill, and a closing line should record the points shown on the score screen. Files written by earlier versions must still read as before. The history is now spread over several files, one per PC and account, so reading has to handle several files. A line appended twice should count once.

Right now a history line has exactly ten fields. `split_fields` fails unless the tenth field ends the line, and `parse` is one long chain of field readers. Only the ten-field header is passed over, and `finish` flushes any unterminated last line before handing back the result. Nothing in a line ties it to a drill, so drills can only be rebuilt from problem numbers. The score screen's points are lost entirely.

I want three more fields: drill, sequence and points. The drill is an id shared by all lines of one drill. Sequence is the answer's place in the drill, counted from 1. When the drill ends, one extra line is written with "end" as its sequence, the shown points in the third field, and all the answer fields empty. I could put drill results in a separate file or a separate record format. Keeping them in the same CSV keeps the time order in one place and lets one parser read everything. It also keeps the file a plain table for a spreadsheet. So `split_fields` will report how many fields it found and stop insisting on a fixed count. `parse` will then accept either the earlier ten or the new thirteen, and it will treat the old header as a header too. `history_line` writes the drill fields only when a drill is set. An end line is written after learner and exercise as eight commas, which gives seven empty answer fields followed by the drill, the end mark and the points.

The checks have to be strict, because a bad line is skipped and counted. On an end line, fields 3 through 9 must be empty. Its points must be one to three digits, from 0 to 100, and a multiple of ten. I also clear first_try on it so it never counts as a first-try answer. On an answer line, the sequence must be one to four digits with no leading zero and at least 1, and the points field must be empty. The drill id must be valid UTF-8 and not empty. I decode it with its own decoder rather than through the shared-text table: every drill's id is unique, so interning it would only grow the table.

Writing to per-PC, per-account files brings two problems. First, a reader now feeds several files through one parser. A file cut short by a crash must not glue its torn last line onto the first line of the next file. So I split the flush out of `finish` into `end_file`, which the reader calls after each file. Second, the writer keeps failed lines and retries them, so the same answer can probably land twice. I track the lines already read per drill in a 64-bit mask. Bit 0 stands for the end line and bit n for sequence n. A repeat is dropped silently, not counted as skipped. Sequences above 63 don't fit the mask and simply pass through. The map is cleared in `finish`.

The header comment in the format header needs to describe the new fields and the older ten-field form. The field-count constants become 13 and 10. The reader in the file module has to loop over every history file and call `end_file` between them, and that code still needs a look for the time ordering across files.

Tests should pin down several things:
- an old ten-field line still parses the same;
- an answer line with drill and sequence, and an end line with points, both read back;
- lines with eleven or twelve fields are skipped;
- an end line with a non-empty answer field is skipped;
- points of 95 or 110 are rejected;
- a sequence of 0 or "01" is rejected;
- a duplicated drill line is read once without raising the skipped count;
- a torn last line in one file stays separate from the next file.